The frame-drawing benchmark hard-codes the map's hex geometry. The 56 by 75 tile picture, the 28-pixel half-column, the 57-pixel row step and the odd-row offset are all spelled out as literals. Elsewhere the game is being moved onto one shared hex geometry. If that geometry ever changes, this benchmark would quietly keep drawing tiles at the old size and positions and would no longer measure a real frame. The tile the benchmark builds, and where each tile lands on screen, should come from the same geometry the game uses.

Right now `tilePng` builds a hex-shaped PNG with the literal size 56 by 75. Its pointed ends cover 19 rows top and bottom. The inset is `(19 - y) * 28 / 19` above and `(y - 56) * 28 / 19` below, where 56 is really the height minus 19 and 28 is half the width. `drawGameFrame` then places tiles at `column * 56` and shifts odd rows left by 28, with rows 57 apart. Each of these numbers repeats a fact the shared hex geometry header already owns: `tileWidth`, `halfWidth`, `rowHeight`, `tilePictureHeight`, and the `tileX`/`tileY` placement helpers. The selector, the movement rules and the setup defaults are all switching to that header, so the benchmark is one of the last places with its own copy.

For the tile picture I take width, height and half-width from `hexgrid`. I keep the slant of 19 as a named local constant, because it is a drawing detail of this synthetic tile and not part of the grid. The lower end's threshold becomes `height - slant`, which reproduces 56 when the height is 75, so the picture comes out the same as today. I also rewrite the comment so it no longer states a fixed size that would go stale.

For placement I call `hexgrid::tileX(column, row)` and `hexgrid::tileY(row)` rather than recomputing the offsets. Writing `column * hexgrid::tileWidth - ...` inline would be possible, but it would only move the duplication and could disagree with the game on the odd-row direction. The helpers return integers, so I cast them to float for `drawImage`.

The 12 by 19 loop bounds and the screen size stay as they are. They describe how much fits on screen, not the grid itself. Nothing else in the file needs to change apart from including the geometry header. The benchmark has no correctness check of its own. The new `HexGrid` tests cover the geometry: the last column and row, the middle hex, and that each neighbour step lands on the tile the grid names. That is where a wrong offset would show up.